Asking the cached file-hash lookup for a second digest of the same file reads the whole file again, even though one read already yields all six digests. A custom column or a name that uses several digest tags pays one full read per algorithm, which is slow for large files. After one read of an unchanged file, every digest should come from the cache. "hash:sha2" should share SHA-256's cached result. An unrecognised tag must still be rejected untouched, and a file whose content changed must still be read again.

Today GetFileHashCached builds one key from the path and the requested tag and checks it against the file's identity. On a miss it calls ComputeFileHashes for that tag alone and caches only that tag's digest, with "hash:sha2" copied from the "hash:sha256" value. An empty tag computes all six but caches a single empty digest under "path|". So each tag misses once and costs a full read. ComputeFileHashes can produce every digest in one read when given an empty tag, so I will always ask it for all six and cache each under its own key.

Always passing an empty tag removes the check that ComputeFileHashes did on unknown tags. It returns kHashUnknownTag without touching outputs, but with an empty tag it would succeed. So I need a new IsDigestTag beside ComputeFileHashes, checked before anything else, so a bad tag still returns kHashUnknownTag and leaves the map alone. "hash:sha2" has no digest of its own. I will map it to "hash:sha256" for lookups and add the alias to the caller's map after computing, but never store it as a separate key. On an identity mismatch I will drop the explicit Erase, because the fresh read inserts over the stale key; I should confirm Insert replaces an existing entry. One consequence is that a miss now leaves all six digests in the caller's map, not just the one asked for, so callers are worth a quick look.

The tests should show that a crc32 request leaves the correct md5 cached. They should show that a hit is served purely from the cache, which I can prove by planting a fake sha1 entry, and that a hit adds to the map without clearing it. A same-size rewrite with the modification time restored must still be read again and must match a direct ComputeFileHashes.